When the block registry renumbers two types, the editor's held type ids (selection target, first selected type, edit level, clipboard) have to follow. Today that fix-up lives in a separate editor hook. The renumbering should keep them in step in one place, so no renumbering path can miss it.

Right now `editor_swap_ids(a, b)` swaps `target_type` and repoints `target` at its `block_types` entry. It swaps `first_type` unless that holds the 0xFFFF sentinel. It swaps `edit_level_id` and refreshes `edit_level`, then hands the clipboard to `block_clipboard_swap_ids`. The comment in `undo_restore` says renumbering in `block_collect_garbage` also moves the zoom and the painter. Those are not handled here, so the editor's share is probably only part of what the registry-side swap does. I would rather keep the whole fix-up in `block_swap_ids`, next to the renumbering, than leave a registry-to-editor callback. So I delete this function and its header declaration, and point the `undo_restore` comment at `block_swap_ids`.

Moving the logic means `block_swap_ids` has to keep every detail. The 0xFFFF sentinel on `first_type` must stay untouched. The `target` and `edit_level` pointers must be refreshed after their ids change. The clipboard call must still happen. Other callers of `editor_swap_ids` need a check. A test should select a type and open a level on a type, force `block_collect_garbage` to renumber both, then confirm that the selection, the edit level, their pointers and the clipboard refer to the same blocks as before.